The takenAsAnswers list in mirrortileProfile is hand-aligned into columns of several names per line. This doesn't match how the rest of the code is now formatted, and it is hard to scan. Lay it out consistently, one suite function per line, without changing what the profile contains.

In mirrortileProfile, p.takenAsAnswers is a list of six suite/function strings packed into pairs. The second column is padded with spaces so the entries line up by hand. Across the project, formatting is being made uniform. Include order is being sorted, trailing comments realigned, and long calls joined or broken at the line limit. This hand-aligned block doesn't follow that style, and a mechanical reformat would probably mangle the padding anyway. The cleanest fix is to put one string per line, aligned under the first entry. Then each entry stands alone, and adding or removing one touches a single line.

This is a whitespace-only change. The six entries, their order, and the comment above them stay as they are, and so does the assignment of p.scenarios. Behaviour does not change, so no new test is needed. The existing profile tests should still pass unchanged, since takenAsAnswers holds exactly the same set of names.